On a bridge disc that carries both UDF and ISO 9660 trees, the scanner always lists the UDF names when a UDF volume is present. It falls back to ISO 9660 only when the UDF anchors are gone. If the UDF tree has lost entries, for example a folder marked deleted in its root, while the ISO 9660 tree still holds them, the listing quietly drops data that is readable on the disc. The scan should use the ISO 9660 tree when UDF holds less than it does, so that nothing recoverable is hidden.

Today the bridge test covers two cases. It blanks the ISO 9660 descriptors and expects the UDF names. It knocks out every block starting with the tag bytes 2,0 from block 256 on, so the anchors are lost, and expects the ISO 9660 listing with uppercase names like SUB and README.TXT. The reader's rule is probably "UDF if it parses, else ISO". Nothing checks what happens when UDF parses but is poorer than the ISO tree, and that is the case the new behaviour targets. The selection logic itself lives in the reader code, which I still need to look at and change so that it compares the two trees and keeps the richer one.

How to compare needs care. Counting entries in each tree is probably the simplest measure. "UDF is preferred unless the ISO tree holds more" keeps the normal bridge result unchanged, because with equal content UDF's Unicode names still win. A tie must favour UDF, or the existing first assertion breaks.

For the test I want a UDF tree that has less than the ISO tree but is otherwise still valid. I find the file identifier for "Sub" by searching for "\x08Sub", the name with its leading byte 8 (not a length, since "Sub" is three bytes), and stepping back 38 bytes to the start of the FID. I set the deleted bit (0x04) in its characteristics byte at offset 18. The tag then has to be rewritten, or a CRC or checksum failure might make the reader reject the whole directory, which would test the wrong path. I read the tag location from bytes 12–13 and call udf_builder_detail::Tag with identifier 257, that location, the 38-byte header plus 4 name bytes, and version 2. If the new rule works, the scan result must equal the ISO listing exactly.

Since the ISO listing is now expected twice, I move the timestamp suffix and the expected string ahead of the isoOnly case and reuse them. I also rename the test and update its comment to cover "holding less than ISO 9660".